The code that speaks to the mouse and keyboard hardware sits in the UI pages folder and namespace. That covers the settings blocks, key and macro tables, recoil images and the DPI scale. Protocol logic and screen logic are tangled together, so it is hard to see which parts touch the device, to reuse them apart from DuiLib pages, or to test them alone. I want that device-level code moved into its own module and namespace. The pages should consume it through explicit names, and nothing about what is read from or written to the devices should change.

Today the mouse device page includes headers such as KeyboardMacros.h, KeyboardSettings.h, MouseRecoil.h and MouseTransfers.h from the pages directory. It calls their functions unqualified because it lives in the same pages namespace. ReadMouseTables, ReadMouseBlock, DecodeMouseBlock, EncodeMouseBlock, WriteMouseBlock, BuildKeyTable, BuildMacroImage, WriteRecoilImage and the constants kDpiStageCount, kMaxLevel and kMouseButtonCount all resolve that way. The one exception is CollectMacroRefs. It has to be written as pages::CollectMacroRefs because CVexmoorMouseDevice has a member of the same name that would otherwise hide it. That small wart shows how the shared namespace blurs where the protocol code ends and the page begins.

I'm moving those headers to a devices directory and putting their contents in a devices namespace. Every use in this file then needs the devices:: prefix. That includes the anonymous-namespace helper MouseMap, which builds a KeyTableMap from MouseTables, the block structs, the DpiScale arguments to TakesDpi, and the MouseSystem::FromWords calls. CollectMacroRefs becomes devices::CollectMacroRefs, and the member no longer needs a pages:: workaround to reach it.

I could drop a using-directive for devices at the top of the file and change only the includes. It would make a smaller edit. But it would undo the point of the split: readers could no longer see which calls cross into the device layer. It would also risk ambiguity wherever a pages name and a devices name collide, and CollectMacroRefs already shows that happens. So I qualify each use. A few lines grow past the column limit and need rewrapping, for example the UnitsOfDpi call in TakeStageEdit, the ReadMacroStore comparison in WriteKeyTable and the final return in WriteMacros. That is formatting only.

Some names stay unqualified: kMacroStoreUnreadable, kMacrosNotTaken, KeyList, MacroStoreCount and Folders. They probably belong to the page or device class rather than the moved headers, but I should confirm each one as I compile rather than assume. The profile:: and device:: qualifiers are a separate layer and don't move. The behaviour must not change. Every result check against device::kResultSuccess and the capacity arithmetic in WriteMacros stay as they are. So does the bad_alloc catch around BuildMacroImage, and so does the rule that an absent mouse's failed write becomes kResultFailed.

Other files follow the same pattern. The mouse device header needs devices/MouseSettings.h and devices/MouseTables.h. Its Tables() and System() accessors, the m_tables and m_system members and TakesDpi's signature must use devices types. The keyboard device page needs devices:: on KeyboardTables, SettingsBlock, SystemSettings, kCustomColourMode and the encode and decode calls. MouseDpiPanel needs devices::kDpiStageCount, kReportRateOptions, DpiOfUnits, StageIndex and DpiScale in its signatures. The moved headers themselves need their namespace changed and their include paths fixed. Any other page or test that includes the old paths needs the same treatment, and the build list probably needs the new locations. I'll search for remaining includes of the old pages/ header paths before calling it done.

For tests, the main guarantee is that everything compiles with no pages namespace access to the moved symbols. Existing tests of the encode and decode functions should be repointed to the new namespace, and their expected bytes should be unchanged. I'd add one check that each devices header compiles alone in a translation unit without any pages header, so the layer can't quietly start depending on UI code again. A round trip through EncodeMouseBlock and DecodeMouseBlock and a BuildKeyTable case with MouseMap's button map would pin the behaviour across the move.